Once a team sync starts, there is no way to stop it. The "Sync now" button in the team dialog is simply greyed out until the sync finishes. On a slow server or a large archive, that can mean a long wait. I want to be able to cancel a sync that is running, and to see clearly that it is being cancelled. Afterwards the sync strip should say that the last sync was cancelled, so the result isn't mistaken for a finished sync.

Right now the team dialog wires syncNow_ straight to TeamSession::SyncNow. In ShowState it disables the button whenever a sync runs, because it is enabled only when signedIn && !syncing. The status line then reads "Syncing..." with nothing the user can do. The session is getting a CancelSync slot and a Cancelling() query, which report that the runner was asked to stop after the batch or page under way. I'd rather reuse the existing button than add a second one. While a sync runs, syncNow_ becomes "Cancel s&ync", and otherwise it reads "S&ync now" again. The click handler becomes a lambda that checks Syncing() at click time and calls CancelSync or SyncNow accordingly.

Enabling needs care. While a cancel is pending, the button should be disabled so it can't be pressed twice. When no sync runs, it is enabled exactly when the user is signed in. During the wait, the status text should read "Cancelling the sync...". This only updates if CancelSync emits Changed, which the session now does. The sync strip must also listen to Changed and show "The last sync was cancelled" when LastReport's error is Cancelled. A test should check the label and enabled state in three cases: idle, syncing, and cancelling. It should also check that a click during a sync cancels it instead of starting another, and that a cancelled run leaves the "last sync" time unchanged.